Every exported C entry point in the trade query code repeats the same two-step preamble: it optionally clears the thread's extended error message, then hands its body to the guard along with its own name typed out as a string. Whether a call clears the message is decided only by whether someone remembered the extra line, and the name string can drift from the real function name. I want each entry point to state its message policy explicitly in one place, with the guard naming the function itself, and with today's clear-or-keep behaviour of every function unchanged.

Right now most exports here, such as kqi_get_orders, kqi_get_cash, kqi_get_positions, kqi_get_child_orders and the functions that KQ_DEFINE_ACCOUNT_QUERY_EXPORT generates, call zero_ext_errormsg_buf() and then return guarded_call with a literal name and ERR_CALL_TRADE_SERVICE. A few, namely kqi_get_cash_pb_v2 and kqi_get_positions_pb_v2, skip the clearing line and go straight to guarded_call. Nothing in the code says whether that omission is deliberate. In the order file it is: kqi_cancel_all_orders_pb carries a comment saying it leaves the earlier message in place. Elsewhere a reader cannot tell intent from oversight.

The cause is that the policy lives in an optional, separate statement, while the name lives in a hand-typed string. In the macro-generated exports the name comes from #bytes_export, and in the hand-written ones from a literal that has to be kept in sync with the signature. Both are easy to get wrong when a function is copied or renamed, and neither fails at compile time.

I am folding both into one entry wrapper, KQ_C_ENTRY. It takes an explicit ClearMessage or KeepMessage tag, the error code and the body. The name argument goes away, so the wrapper probably derives it from the enclosing function. I still need to check that it does this correctly inside the account-query macro, where the name used to come from stringizing the macro parameter. I could instead change guarded_call to take a boolean, but a bare true/false at the call site says nothing. A required tag makes every caller choose and makes the choice readable. Leaving zero_ext_errormsg_buf as a free-standing line keeps the exact problem I am trying to remove.

The mapping has to be mechanical so that behaviour does not shift. Every function that cleared before becomes ClearMessage, and every one that did not becomes KeepMessage, including the two pb_v2 account functions. One thing to confirm: the old clearing ran before guarded_call, outside the guarded region. If the wrapper clears inside its guard, the timing relative to the body is the same, but I should make sure clearing happens before the body runs and not after.

The same conversion applies in the broker, instrument pool and order files. In the broker bytes macro I move the `using Traits` alias into the lambda so that the macro body is a single return of the wrapper. The instrument pool getter is a special case: kqi_get_instrument_pools_pb clears only after discovery_check passes. Tagging it KeepMessage and keeping its inner zero_ext_errormsg_buf call preserves that ordering. I must not "simplify" it to ClearMessage, because that would wipe the message before the discovery check fails. Other files may hold further guarded_call sites that need the same treatment, and a search for remaining uses is worth doing.

Tests should pin down the policy per function. First, set an extended message with a failing call. Then call a ClearMessage export and a KeepMessage export, such as kqi_get_cash_pb_v2 or kqi_cancel_all_orders_pb, and check that the message is cleared by the first and survives the second. A test should also throw from inside a body and check that ERR_CALL_TRADE_SERVICE comes back, with the reported function name matching the export, including one generated by KQ_DEFINE_ACCOUNT_QUERY_EXPORT.